Across the UI code, whether a window is laid out right to left is tested by hand in many places. Each one reads the extended style with GetWindowLongPtrA and masks WS_EX_LAYOUTRTL, and the spelling varies between bare truthiness, "!= 0" and "== 0". There is already one shared way to ask this of a device context, but none for a window. I want a single shared way to ask the question of a window, so every caller gets the same answer and future fixes land in one place.

In this file, ClipToWindowRegion decides whether to flip a part's window region by reading GWL_EXSTYLE and testing WS_EX_LAYOUTRTL. DrawLaidOutAsWindow does the same test next to IsMirroredDC to decide whether Draw can go straight onto the DC. Many other places carry the same expression: the combo list, the tab and page controls, the speed button, the mask edit, the data tree and its hint window, the resize handler, and PaintsMirroredInto. The checks are really one question, so I'll add IsMirroredWindow(HWND) to DCLayout.h beside IsMirroredDC. I put it there rather than in a window-utility header because several callers already pair it with the DC check. Callers that do not yet include DCLayout.h need that include, and this file is one of them.

The helper must keep the current meaning exactly: a plain nonzero test of WS_EX_LAYOUTRTL in the extended style, returning bool. Callers that guard with HandleAllocated() or check Wnd for null before asking should keep doing so, and I shouldn't rely on the helper to cover that. No behaviour should change. A test should pin down that the helper is true for a window created with WS_EX_LAYOUTRTL, false for one without it, and that the flag still reads correctly when other extended styles are set alongside it.